When a bulk export from a name list meets a row whose stitches cannot be built, the notice says building "would take too long". That is not always the real cause: a very long name can hold more stitches than one colour block of a machine file keeps. The wording should give a cause that is true in both cases, and the test should cover such a name.

Today ExportBulk sorts a row into costlyRows when PES_LayListRow fails. It logs "building its stitches would take too long" and lists the row under the heading "Not exported, building the stitches would take too long:". The refusal test drives this with a name of 200 'W's, which the comment says no layer's budget affords. A name long enough to pass the per-colour-block stitch limit fails through the same path, though, so the "too long" wording is wrong there. I am changing the log line to "its stitches cannot be built" and the heading to "their stitches cannot be built", which holds whatever the cause.

I am not adding a separate heading for each cause. The row should still be skipped and listed once either way, and a single shared LSTR key keeps the shipped tables small. The test's name grows to 2000 'W's so that it passes the block limit. The test still needs to show that the row leaves no layer changed and gets no file, that the heading key exists in the shipped tables, and that the name is cut to its first 40 characters plus "...". The translation tables need the new key. In another file, the stitch-count warning now stays quiet once the generation budget is spent, so it does not appear alongside the refusal.